When a part's Content-Type carries a type GMime cannot read, such as "application-x-gzip; name=..." or "application; name*=...", the scanner reports the part with no name. GMime drops every parameter of such a field and treats the part as application/octet-stream, so a rule keyed on the file name (for example "*exe") never fires, even though the sender's name still stands in the header. The attachment should keep its name in that case, decoded the same way as elsewhere: RFC 2231 extended values and RFC 2047 encoded words. A disposition filename should still win over the type's name.

Today AddLeaf takes the name only from g_mime_part_get_filename. That covers the disposition's filename and the type's name, but only when GMime has kept the parameters. With a malformed type GMime keeps none of them, so the name comes back null and the part ends up nameless. The raw header is still on the object, though. The narrow fix is to fall back to it: fetch the field with g_mime_object_get_header, take everything after the first semicolon, parse that with g_mime_param_list_parse, and read the parameter out of the list. That route decodes 2231 and 2047 values just as GMime would, so I do not have to hand-roll a second parser. I can't rebuild the content type itself, because TypeCode still has to see what GMime decided. Only the name needs recovering.

The order matters. GMime's own answer comes first whenever it is non-empty. After that comes the raw Content-Disposition filename, and only then the raw Content-Type name. A disposition filename therefore beats a type name, and that is the rule for "text; name=a.vbs" with an attachment disposition of b.exe, which should come out as b.exe. If the field has no semicolon, the list does not parse, or the parameter is not in it, the name stays empty, so "application-x-gzip" and "application; charset=x" must yield "". The param list has to be unref'd once the value has been copied out.

The test should pin each of these forms down: a quoted name, an RFC 2231 UTF-8 name, an encoded-word name, the disposition taking precedence, a well-formed octet-stream name that must stay unchanged, and the two cases with no name. It should also run an "*exe" rule against the disposition case end to end. The corpus now holds both the project's own messages and public samples, so I also want the size check in the corpus test to apply to each half separately, rather than to the combined count.